Two test suites each keep their own private copies of the sample inputs they open: a mixed-cell MESH file and a Tecplot file of two ordered grids with the functions P and T. The copies already differ. One mesh has nine vertices and no surface elements, the other has ten and includes triangles and a quadrilateral, and the grid generator has a different name in each. These fixtures should be defined once and shared, so that both suites exercise exactly the same inputs and cannot drift apart again.

Right now one suite has a `mixedMesh` with ten vertices plus triangles, a quadrilateral, two tetrahedra and a hexahedron, and a `twoGrids()` generator. The objects-menu tests have a nine-vertex `mixedMesh` with only the volume cells, and a `gridTwoFunctions()` that builds the same Tecplot text as `twoGrids()`. The shared test header already holds helpers such as `twoZonesFile()` and `drawnAt`, so I'm moving both fixtures there as inline functions, `mixedCellsMesh()` and `twoGridsWithFunctions()`. Inline functions suit a header that several test executables include, since they avoid duplicate-definition trouble. I'm keeping the richer ten-vertex mesh because it covers all four materials and the surface element types.

Switching the objects-menu tests to the richer mesh changes their input. `labelsSurviveDerivedModelsAndPanelToggles` and `leavingTheTreeLeavesNothing` expect `list.count()` to be 3 after the grid loads and 4 after the intersection. Those counts depend on how many models each file produces, not on the elements inside, so they probably still hold, but I need to run the tests to confirm. The other suite's `kinds` table, including the "meshgrid" and "derived" entries, must call the new names. The grid text is identical in both old versions, so nothing that depends on it should change.